Importing a purchased list keeps every catalogue it touches loaded in memory until the whole list is processed. It also makes a full copy of each purchased item in the shelf's "已购买" group. Only then does it write the catalogues back. On large catalogues and long purchase lists this roughly doubles the memory held for those items, and all catalogue writes pile up at the end. The import should not duplicate items or hold catalogue changes until the end. The files it produces must not change: the catalogues written back normalised, the shelf written last, and the same items in "已购买".

Today `ImportPurchasedList` opens a catalogue lazily, the first time an entry of its category needs it, and records in `loaded` whether the open succeeded. For each entry whose id "已购买" lacks, it finds the item with `FindSourceItem` and adds a copy to `purchased` via `AddCopy`. After the loop, each opened catalogue goes through `CXmlFileObject::Release` with its `loaded` flag, which writes it back normalised. Then the shelf is released with a save. So every catalogue object lives for the whole loop, and every imported item exists twice in memory.

The copying is not needed. The entries never change what a catalogue holds, so the catalogue can be written back normalised the moment it is opened. After that its in-memory object is only a source to read from. Once an item from it lands in "已购买", no later entry looks for that id in a catalogue again, because the `purchased->FindItem` check at the top of the loop skips it first. So I can take the item out of the catalogue's group and move it into `purchased` instead of copying it. For that I want a counterpart to `FindSourceItem` that searches the same way, preferring the entry's class group and then scanning every group, but detaches the element. It relies on `CXmlGroup::TakeItem` and an `AddItem` that accepts a `unique_ptr`; both need a look to confirm they exist with those semantics. I considered keeping the deferred `Release` and only moving items. That would write the catalogue after items had been pulled out of it, which is wrong, so the save has to happen before any take.

The subtle case is a catalogue that is the shelf file itself. There the shelf and the source are two objects over one file. The source is saved at open time, before anything is taken from it. It is never saved again, so removing items from it cannot reach the file. The shelf, saved last, still wins with its updated "已购买". The comment above the loop needs rewriting to say this and to explain the move-instead-of-copy reasoning.

A catalogue that fails to open is not saved, matching the old `loaded == false` release. `FindSourceItem` was already called on `*sources[index]` after a failed open, so `Open` probably leaves an object behind even then, and the new take relies on that too. The `loaded` array goes away. `read` is still filled from which catalogues were opened, so `RewriteCataloguesReadAgainstTheFile` behaves as before when the shelf save fails. The sources are now just destroyed at the end rather than released, which I should check does not write anything. `AddCopy` may become unused here and should be checked for other callers.

A test should pin down several things. After an import, each touched catalogue file equals its normalised form, with no items missing. "已购买" holds items with the same fields as before. The import should also cover a duplicate id across entries, where the first entry wins; an id found only outside its class group; a catalogue that cannot be opened; and a shelf file that doubles as a catalogue, where the catalogue keeps its items and the shelf gains them.